The one-line helper `lanes_of`, which packs red, green and blue into 10-bit lanes, is written as a single long line. It is hard to read and breaks the layout used by neighbouring helpers such as `lanes_rgb`. Reformat it to match, without changing behaviour.

`lanes_of` packs red into bits starting at 0, green into bits starting at 10 and blue into bits starting at 20 of a uint32_t. The comment above it says sums up to 62 stay within a lane, and `kLaneOnes` uses the same layout. The body sits on the same line as the signature, which makes that line very long. The next helper, `lanes_rgb`, opens its brace on the signature line and puts the return on its own indented line. Matching that layout makes the file consistent and the line easier to scan. It is also probably what the project's formatter would produce for a line this long.

This is purely a whitespace change. The casts, shifts and ORs stay exactly as they are, so the function returns the same value and no caller needs to change. Existing tests of the colour-math path should pass unchanged. No new test is needed beyond confirming the build is clean.